Import lookups in name resolution are slow. Every time a name falls through to the imports of a scope, the resolver rescans all of that scope's members, often twice, only to find the few that are imports. Large designs pay for this on every lookup. Lookups should touch only the imports, with results unchanged.

Right now `Design::imported` walks `h.members_of(scope)` twice. The first pass looks for an explicit `import p::n` and the second for wildcard imports. Each pass skips every symbol and other member that is not an `Import`. The constructor already walks every scope's members once to build `names_`, so it can also record, per file, the arena index of each import member in one flat `imports_` vector. A second vector, `import_from_`, gives each scope's start offset, plus one trailing entry so that scope s spans `[from[s], from[s+1])`. I prefer this to a per-scope vector of vectors or to sorting members in the Hir, because it is compact and leaves the arena untouched.

`imports_of` returns a subspan. It must check `s + 1 < from.size()` and report an internal error otherwise. Inside the loop the `!i` check goes away, since every index is known to be an import. While walking I also record `holds_opaque_` per scope, probably for the resolver's tolerance rules. Tests should pin down explicit-before-wildcard order, exported imports being skipped, and a scope with no imports.